Only the whole-game test checks that a game frees every font, pen and device context it makes. The other game tests, such as those for power-ups, ticks and clicks, never check, so a leak in one of those paths would go unnoticed. The game test fixture also builds its own popup window and window class instead of using the shared window fixture. Every game test should end having freed every graphics object it made, and the game tests should run on the same shared window setup as the other window tests, still sized 640 x 480.

Right now ZapGameTest derives straight from the testing base. It registers its own window class, creates a 640 x 480 WS_POPUP window at the origin in SetUp, and destroys it in TearDown. The leak check lives inside WholeGameTest, which the stage tests describe as freeing "every font, pen and context it made". That check covers one parameterised test. The power-up, tick and allocation tests build and tear down games over the same GameHost paths and check nothing about graphics objects.

WindowFixture.h is already included, and WindowTest is probably where the shared window and the graphics-object accounting belong. So I will make ZapGameTest derive from WindowTest rather than duplicate a leak check in one more place. The fixture's window member goes away in favour of the inherited one. I drop the class registration and DestroyWindow, and I drop the direct include of support/ImportHook.h, since the fixture still uses ImportHook and presumably gets it through the window fixture header. That needs a quick look to confirm. The game lays out its field from the window's size, so I keep the 640 x 480 client area with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes and the base fixture's placement stays as it is. The header comment should say plainly that every graphics object must be freed by the end of the test.

Ordering matters. WindowTest::SetUp has to run first, before the words-list assertion, so the window exists and any baseline is taken before the game creates anything. The ImportHook members and host are built before SetUp runs and destroyed after TearDown. The games are locals inside each test body, so they should be gone before the base fixture counts. One case still needs checking: a font cache that lives for the whole process might hold fonts past a single test and show up as a leak. Whether that cache is emptied per test or counted in the baseline needs to be settled.

With the check in the fixture, WholeGameTest no longer needs its own accounting. Its name and comment should drop the "frees what it made" part, along with the gfx includes and the debugger-output spy if nothing else uses them. What should pin this down is that every ZapGameTest-derived test now fails if it leaves a font, pen or context behind. Tests that merely pass today but leak will show up, and any that do need fixing rather than exempting.